When the MQTT settings file cannot be read or parsed correctly, the publisher ignores that failure. It carries on, or it only reports a topic-prefix problem. Users get no clear state or message that the configuration itself is broken. The publisher should surface the file problem as a bad-configuration state, with the reason attached, so it can be diagnosed.

Right now `MqttPublisher::apply` computes `mqttTopicProblem(settings.topic)`. If that is non-empty, it logs it, sets `MqttState::BadPrefix` and stores the problem in `error`. Nothing looks at whether the settings came from a broken file. So a malformed config probably either connects with defaults or is reported as a misleading prefix error. I want `MqttSettings` to carry a `fileProblem` string, filled in by the loader, which still needs to be updated. `apply` checks it first. A file problem sets `MqttState::BadConfiguration` and stores `fileProblem` in `error`, ahead of the prefix check, because a bad file makes the topic untrustworthy anyway. If the file is fine, the prefix check behaves as before.

While here, I'm replacing the hard-coded "a", "b" and "module" topic literals with shared `MqttTopic` constants, so other code agrees on the names. The new enum value likely needs handling wherever states are displayed. Tests should cover two things. A non-empty `fileProblem` must yield BadConfiguration even when the topic is also bad. A clean file must still yield BadPrefix for a bad topic.